Launching a session is slower than it should be because setting it up runs tmux again and again: once for each title setting, scrolling option, key binding, unbinding, status-bar option and saved status text. Each run is a separate process and a separate round trip to the server. I want all of that setup to reach tmux in a single run, plus the one read it really needs. Every setting must still end up exactly as it does today, including titles and status texts that contain "#" or end in ";".

When a session opens, openSession calls SetWindowTitle, EnableScrolling, SetStatusBar and SaveStatusBar one after another. Each of those issues every tmux command through its own runIgnored call, so each rename, option, bind, unbind-key and set-hook is its own tmux process. EnableScrolling also reads terminal-features first, through ensureClipboardTerminalFeature, to decide whether to append the clipboard feature. Every launch pays for all of those spawns. Almost none of the commands depend on another's output, so that cost buys nothing.

tmux can take several commands in one invocation if they are separated by ";" arguments. My plan is to have each of the four setups push its argument vectors into a shared list of commands. The public functions stay and run their own list, so existing callers keep working. A new DressSession builds one combined list and runs it once. runChained joins the list with ";" separators and hands the result to runIgnored. openSession then makes the single DressSession call, and the header declares it next to the other four.

The hazard is that tmux treats an argument ending in ";" as a separator. Titles, status texts and saved texts are user-supplied and may end that way. Most of them already pass through arg(), which I expect to guard against exactly this. That needs confirming, along with literal(), which wraps the window name. The awkward case is status-right. Today it is literalStatus(right) + " | " + kScrollHelp, which means arg() runs on the user part before the help is appended. I will split out a statusText helper that escapes the "#" without wrapping in arg(), keep literalStatus as arg(statusText(s)), and build the right side as statusText(right) joined to the help. The user's ";" then sits in the middle of the value, and the whole value ends with the help text. Escaping still happens before concatenation, so a "#" in the help is never doubled.

The clipboard feature cannot join the chain. Whether to append it depends on reading terminal-features, and appending it unconditionally would add it again on every launch, since it is server-wide. So the read stays a separate call, hasClipboardTerminalFeature, made while the command list is being built, and the append goes into the list only when the feature is missing. That makes two tmux processes per launch instead of one per setting. I also need to think about failures. tmux stops a chain at its first failing command. Separately, each failure was ignored, and the commands that followed still ran. I believe the only realistic failure here is a missing session, and then every later command would fail anyway. The unbind-key commands for keys that may not be bound still need a check, to be sure they cannot stop the chain early.

The scroll-mode hook string keeps its quoting unchanged. It is one argument, and its inner ";" sits inside quotes in the middle, not at the end. The saved texts stay raw, apart from arg().

The test should put a fake tmux on PATH that records each call and then execs the real tmux. It calls DressSession with a title, a left text and a right text that all end in ";", the left text also containing "#". It should assert exactly two calls, the first being the terminal-features read. Then it should check that the window name, set-titles-string, history-limit, the escaped status-left, the status-right followed by the help, both saved options and the pane-mode-changed hook match what the separate calls would have produced.